The project information dialog has no way to set a member's acceptance type or to mark a repeat inspection (second sample). Today the type can only be chosen from the member list's context menu. The dialog should offer the same type choices, including "按名称推断", and show the type the typed name implies. It should also have a second-sample checkbox. Both places should present identical choices and wording.

The context menu keeps its own file-local table, typeChoices. It pairs an optional MemberType with a text: beam, slab, cantilever beam, cantilever slab and other, then a nullopt entry meaning "infer from the name". The texts are marked with QT_TRANSLATE_NOOP under the "AcceptanceMenu" context and translated through the local tr helper. The project info dialog now needs that same list for its combo box. It also needs the index-to-type mapping, so that setValues can select the right entry and accept can read it back. Copying the table would let the two lists drift apart. So I am moving it into a shared header, membertypechoices.h, exposed as memberTypeChoices() and paired with memberTypeChoiceText() for the translated label. Both addTypeChoices and the dialog will iterate over it. Translation lookups move with the strings, so the translation context probably changes and the .ts files need a look.

In the dialog, the nullopt entry's label gets the inferred type appended as the name is edited. That needs the name-based rule on its own, so the model gains typeFromName over a GBK name. The existing menu logic is untouched apart from where the choices come from: checkable state still compares current->type with choice.type. Tests should confirm that the combo starts on the stored type, that the infer entry's label follows the typed name, and that choosing the last entry yields nullopt. Any code that builds a ProjectInfo needs the two new fields.